When an SNMP manager SETs a device cell (an integer or string column of the device table), the agent always answers success, even when the device entry could not make or keep the value. The manager then believes the write succeeded while the cell is unchanged. The device SET path should report a failure back to the manager when the entry could not keep the value. It should still answer success where the SET is legitimately ignored, for example for a device that is not present or a cell the entry ignores.

Right now zelvoware_device_intcol::set and zelvoware_device_strcol::set resolve the index with deviceCellAddress. When CDevices is available and the address is valid, they call SnmpSetLongDeviceData or SnmpSetDeviceData and then return SNMP_ERR_NOERROR whatever happens. The cause is that those CDevices calls return void, and so does the entry's SnmpSetDeviceValue underneath them. The outcome is thrown away before it reaches the MIB layer.

The CDevices and entry signatures are changing to return KeyedSetResult. Done means the value was made and saved, or the SET was ignored, which also covers a device that is missing. Failed means the value could not be kept and the cell is unchanged. In these two column classes I only need to pass that result on and map it to an SNMP status. I'll use the keyedSetStatus helper from mib/KeyedLeaves.h, because the single-device leaf's set path uses it too, so all of them map the same way. I won't invent a mapping here. The early-exit cases, no engine devices or an index that doesn't parse to an address, stay SNMP_ERR_NOERROR as they are today. I'm rewriting the guard to return early so the set call's result can be returned directly.

Other callers of the changed signatures need matching updates: the rowstatus writeStatus methods now return whether the write was Done, and every SnmpSetDeviceValue override, including the test device, must return a result. A test should check three things: a device whose SnmpSetDeviceValue returns Failed makes the column SET return a non-success status; a Done result still gives SNMP_ERR_NOERROR; and an unaddressable index still gives SNMP_ERR_NOERROR.